The batch answer mode of the query tool can only ask registries over port 43 whois. It follows referrals by hand and keeps pane texts. Users want the same batch run to use the registries' RDAP services over HTTPS, selected with an --rdap option. Each target would be answered whole, with redirects and other registries handled by the RDAP side. Per-registry pacing has to keep applying. When a server answers with HTTP 429, the run has to honour the pause it asks for and retry a bounded number of times, rather than failing the target or hammering the server.

Today TAnswerRun drives every target itself. An AS number starts with a question to the IANA host, and an address starts at the server that ServerFor picks for its registry. Each ask goes through MakeAsk, or TWhoisExchange when MakeAsk is empty. The run queues the ask in a lane named after the server, so the lane's pace callback, PaceMs or DefaultPaceMs by registry, spaces the asks out. Following, hop counting and pane texts are all the run's work. An RDAP client already resolves redirects and cross-registry answers itself, so feeding it through the hop machinery makes no sense.

I'll put a pluggable source in TAnswerSettings, TAnswerSource, with two callbacks. FirstServer names the lane a query starts in. Ask answers the query asynchronously and calls Done once from the event loop. When Source.Ask is set, StartJob and StartAddress hand the job to QueueSource instead of building a port-43 request. Follow, MaxHops, ServerFor and MakeAsk then go unused. The engine knows nothing of HTTP this way; the command-line side wraps the RDAP client into this interface. The lane is the server name plus ":source". The pace callback still strips the part after the last colon to pick DefaultPaceMs, so the registry's database limit carries over to its RDAP host. When FirstServer is empty, the fallback is the IANA host for AS numbers and "rdap" otherwise.

Rate limiting needs state beyond the job. TSourceReply carries RetryAfterMs and an optional RetryServer, because a redirect can land the 429 on a different host. I'll keep m_Holds, a map from lane to pause. The pace callback takes the larger of the normal pace and the hold. On a 429 the job goes back into its lane, and both that lane and RetryServer's ":source" lane get the hold. Retries are counted per job against MaxRetries, default 3. Once retries run out, the reply is taken as it came. A Failed reply with no error text gets "no answer". Answer.Query is always overwritten with the job's query. SourceAnswered releases the lane first. It then ignores the reply if the run has stopped or the job is no longer in the Asking state.

Tests should check several things. A 429 with Retry-After holds the lane for at least that long. A job gives up after MaxRetries retries. The RetryServer lane is held too. Lane names map back to the right default pace. A reply that arrives after Stop is dropped.